When a search in the generic query window finds nothing, the window gives no sign of it. The empty grid behind it looks the same as a search that never ran. The user should be told that no record matched, and the window should stay open, ready for another try with different text.

Right now ButtonBuscarClick runs RunSearch and calls accept() only when the dataset is open and not empty. An empty result therefore leaves the dialog silently where it was. RunSearch already reports an open failure through ShowMessageDlg. So the case that is left unexplained is a dataset that opened but returned no rows, and that is the one I need to handle. I keep the guard separate: with no dataset, or one that is not open, I just return, since any error has already been shown.

For an open but empty dataset I show an informational message, translated like the program's other texts. Then I put focus back in EditFields and select its text, so the user can type a replacement straight away. A non-empty result still accepts as it does now. A test should check three things. A query that matches nothing keeps the window visible. It shows the information message. It leaves EditFields focused with its text selected. A matching query should still close the window as accepted.